The ISO-8601 formatting helper lives in its own small header, apart from the rest of the project's date handling. It should be merged into a single date utility so callers have one place to go, while timestamps look exactly as they do today.

Right now `asidePath` takes the file's `last_write_time`, converts it from `file_clock` to system time, floors it to whole seconds, and formats it with `IsoTime::format`. It then strips every '-' and ':' and appends the result after `.bad-` to build the aside filename. The rules listing uses the same helper for `rule.created`, padded to 20 columns. I want both callers to use the merged date module's ISO-8601 function instead of the standalone one. I'd rather switch the callers outright than leave a forwarding alias, so the old name doesn't survive next to the new one.

The risk is a silent change in output. The aside name depends on the formatter's exact characters. Only '-' and ':' get stripped, so a trailing 'Z', fractional seconds or a different separator would change the filenames, and a longer string would overflow the padded column. A test should pin the stamp for a fixed time point, both in the aside name and in the listing. Any other includes of the old header still need checking before it goes away.